There is no way to take back a transaction change made by mistake, and no way to reach transactions that have been deleted. Users need Undo and Redo, with the usual keyboard shortcuts, and a way to open deleted transactions from the Transactions menu.

The test file holds a data-driven test that goes through menu command object names: mnuFileClose, mnuTrnEntry, mnuTrnSearch, the report commands and a few others, plus toolbar buttons 2 to 8. It probably checks that each command behaves when no book is open. The main window is about to gain three commands in the Transactions menu: Undo, Redo and Deleted Transactions. Each one starts with the same NoFileOpen guard as the other commands, so they belong in that list. I am putting them in the Transactions menu, not in a separate Edit menu, so the menu bar stays as it is and Alt+E still reaches the windows' "Dat&e" and "Y&ear" fields.

In the test I add mnuTrnUndo, mnuTrnRedo and mnuTrnDeleted as rows with button 0, after mnuTrnSearch. The rows should confirm that these commands exist under those object names. They should also confirm that with no file open, triggering them returns early: no undo on an empty store and no deleted-transactions window. The captions change through updateUndoCaptions, so the test should look up the actions by object name, never by their text.